The voucher books work out where an account's apportioned line table and its template live, and where the unit's voucher table lives, with their own literal file names. The account editing and ledger code resolve the same files separately. They should all agree. A rename, a new multi-column structure and a voucher lookup must reach the same file, and a name that cannot be a file name must resolve to no table anywhere.

Today `VoucherBooks::VoucherTablePath` joins `unitFolder` with `VoucherTableName` itself. `SideTablePath` and `SideTemplatePath` call an unqualified `AccountTablePath` with the literals "fzpz.edb" and "fzpzmb.edb", and fall back to an empty string when that returns nothing. Elsewhere the same tables are named in other ways. The general-account rename builds them through `ApportionedTableName` and `context.UnitPath`. The ledger code glues `unitFolder` and a backslash by hand. So a change to the suffixes or to the name check in one place would quietly leave the voucher side reading a different file.

I want one accounts-level path helper with named suffix constants, and a single shell-level answer for the unit's fixed tables. The voucher books then call those instead of their own copies. The `value_or(std::string())` fallback stays, so callers still get an empty path for an account name that yields none. I should probably check that every caller treats empty as "no table" and never opens it. The voucher table path should come out the same as before, and I'll confirm that against the shell helper. Tests should pin three things: a usable name maps to the same folder-relative table and template paths the account editor uses after a rename; an unusable name gives an empty path; and the voucher table path is unchanged.